The engine and platform abstraction types that the player header relies on (VendorPlayer, VendorPlayerFactory, VendorPlayerView, PlatformView, VideoLayer, the source config and the Vendor*Event types) sit in the global namespace. Their names are generic, so a host that has its own VendorPlayer or PlatformView gets clashes or confusing lookups. They should live in the library's `orlevo` namespace, next to `orlevo::detail`. A host that plugs in its own engine would then write `orlevo::VendorPlayerFactory` for `Options::engineFactory` and implement `orlevo::VendorPlayer`. Nothing else about behaviour should change.

Today this header forward-declares `VendorPlayerFactory` at global scope, right next to the ORV* forward declarations. Every engine-facing name in the `Orlevo` class is written unqualified: the `engineFactory` option, the `create` overloads and the constructor taking `PlatformView`, the engine callbacks like `onSourceLoaded(const VendorSourceLoadedEvent&, VendorPlayer&)`, and the fields `player_`, `bitmovinPlayerView_`, `sourceConfig_` and `gravityObservation_`. This only works because those types are global too. The library's own internals already sit in `orlevo::detail`. So the abstraction layer is the odd one out, and it pushes names like `VideoLayer` and `PlatformView` into every translation unit that includes the player.

The fix is to move those type definitions into `namespace orlevo` in their own headers. Once they move, this header has to follow. The global forward declaration of `VendorPlayerFactory` would otherwise name a separate, never-defined class, and `Options::engineFactory` would hold a pointer to the wrong type. So that forward declaration goes inside an `orlevo` namespace block, before the existing `orlevo::detail` block. Every other use gets the `orlevo::` prefix, and that includes the nested `orlevo::VideoLayer::Observation`.

I am choosing explicit qualification on purpose. There are other ways. A `using namespace orlevo;` at global scope, or global using-declarations for each type, would be the smallest edit. But they would bring the names back into the host's global scope and undo the point of the move. I am also not moving `Orlevo` itself or the ORV* classes into the namespace. Hosts already name `Orlevo` and `ORVPlayerConfiguration` at global scope, and changing that is a separate, bigger break. The class `Orlevo` and the namespace `orlevo` differ only in case, which C++ allows, so both can live side by side.

The overrides are where mistakes would hide. `Orlevo` gets its engine callbacks from `ORVPlayerEventDispatcher`, which now derives from `orlevo::VendorPlayerListener`. So each parameter type has to be the namespaced event and player type for the signature to match the base. The `override` keyword turns any leftover unqualified name into a compile error, not a silent new overload. That is the reassurance I want. The qualified names make several declarations too long, so I wrap the parameters onto a second line to stay within the formatting limit. `onDestroy` and `onSeek` still fit on one line.

The same change has to reach the other headers that use these types. `ORVPlayerEventDispatcher` and `ORVProgramManager` need their base classes and callback signatures qualified. `ORVProgramManager` also needs its `create` and constructor parameters and its weak `player_` qualified. The idle engine player needs its base and buffer types qualified. After that, the matching definitions in the source files, any host-side or test factories that implement `VendorPlayerFactory`, and the doc comments that point readers to VendorPlayerFactory.h still need a look so nothing refers to the old global names.

Tests should pin down what a host actually sees. First, a host-defined factory deriving from `orlevo::VendorPlayerFactory` can be set in `Options::engineFactory` and is the one `create` asks for the engine and view. Second, a translation unit that declares its own global `VendorPlayer` or `PlatformView` and includes the player header still compiles. Third, the existing event-dispatch tests still deliver source loaded, time changed, seek and destroy through the overridden callbacks. That last one shows the overrides bind to the namespaced base and that behaviour is unchanged.